An item's AutoFill sites can only grow. A person cannot take a site out, and any site AutoFill is handed is added to the item. Sync probably makes this worse: a site removed on one copy seems to come back when it is merged with a copy that still lists it.

The sites an item names should behave like an edited field. A removal should stay a removal on every copy, in either merge order. For a site that both copies keep, the later last-use date should win. An edit of the stored copy should take the sites exactly as edited.

Today `Entry::setText` ignores `SystemField::ID::serviceIdentifiers` and returns without changing anything, so the list cannot be edited. `stampServiceIdentifiers` updates the date on a host the item already has and appends any other host. The identifiers therefore only ever grow. I expect the revision merge unions them, but I still need to check that in `EntryRevision::merged`. Either way, a site someone removes on one device has no lasting way to stay gone.

I want the list to carry a change date the way a field does. A later `setText` of the domains then decides which sites an item names, and merging or superseding follows that date. Per-site tombstones would be the other way to do this, but they are heavier than needed because the revision already tracks field changes by date. Last-use dates are the one part that is not an edit. For a site both copies keep, the merge should take the later `lastUsedAt`, and the result must not depend on argument order. A use stamped on a site the other copy removed must not bring that site back. The merged revision should supersede both inputs. The copy that only removed a site must not supersede the copy that recorded a use, because it has not seen that use.

Other pieces have to change with this. `setText` has to parse the comma-separated text. It should trim whitespace, skip empty parts and hosts already listed, and let kept hosts keep their dates. The old additive behaviour becomes `addServiceIdentifiers`. `stampServiceIdentifiers` should only record uses for sites the item names. The details view needs an editable AutoFill Domains row. In the earlier supersede test, one assertion appends an identifier straight onto the entry with no change date and expects `mergedHere` not to supersede it. That assertion no longer fits this model, so I drop it and cover service identifiers in a dedicated test.

The test should set "bank.example, evil.example.net" at 1500 and then cut it to "bank.example" at 2000. Merges in both orders should leave only bank.example. A copy that stamps both sites at 1800 should merge with the removal to bank.example dated 1800, symmetrically, and the merge should supersede both. Finally, `apply` of an edit made from the original entry should succeed over a stored copy that stamped bank.example meanwhile. It should leave the sites exactly as edited, with bank.example carrying no use date.